The main contact window has no telephone line device, so the stored modem selection and voice setting are never applied or saved, and dialling has nothing to work with. The window also has nowhere to put contacts that come in from a file, the clipboard or Outlook's contact list; "Import from file / paste from clipboard" currently does nothing. Both need to work, without adding duplicate contacts.

Right now TfrmMain builds its menus and layout, waits for the table, and loads settings through SettingsLoadHooks with only showMessage filled in. Nothing owns a line device, a call-progress display or a port object. That means the device and voice hooks have no target, and collectSettings never writes selectedDevice back. ImportfromFilePasteFromClipboard1Click is an empty stub. My plan is to give the window TTapiDevice, TTapiStatus and TComPort members, created in a private createLineDevice that runs straight after buildLayout and before FormCreate, so FormCreate can position TapiStatus. The device needs the window's own defaults: no retries (setMaxAttempts(0)), a retry wait of 10, a default device name and voice turned on. The voice check at creation has to stay quiet, so I turn the selection dialog off, catch std::exception, and then turn it back on. LoadSettings applies the stored device next and reports its own failure, so a second error at startup would only be noise. Then I wire the four device hooks in FormShow and save SelectedDevice in collectSettings.

For imports I add a public AddContactIfNew that takes first name, last name, email, phone and fax. It is shared by the file/clipboard import and the Outlook contact-list import, so both use one duplicate check. It skips a contact if a matching one is already shown. A test should check three things: an unavailable default device does not raise a dialog at construction, the stored device survives a save and reload, and importing the same contact twice adds it only once.